The line-file actions are hard to read. The struct that holds them defines every action inline: refill, write-out, the openers, the close actions and line reading. Because of that, a reader cannot see at a glance which actions exist. The block-file actions have the same problem. Separately, `ReplaceHandle` is a one-line handle swap, yet it is defined out of line while its neighbouring accessors in the header are inline. The aim is to tidy these without changing any behaviour. Reading lines that span several refills should also get better test coverage, since those paths are easy to break quietly.

Today `LineFileActions` is a struct of static functions, commented as holding the actions and opening steps "with the record's state in reach". Every body lives inside the struct definition: `Refill`, `WriteOut`, `WriteOutMessages`, `CloseHandleAction`, `OpenWith`, the three openers, `LeaveOpen`, `IsBound`, `Open` and `ReadLineInto`. The struct runs to well over a hundred lines, and the list of what it offers is lost among the bodies. `BlockActions` in the block-file source has the same shape with three members. Nothing is broken. The problem is readability and how easy the code is to review.

I plan to keep the struct as the place that holds the declarations and define each member after it as `LineFileActions::Name`. The obvious alternative is to break them into free functions in an anonymous namespace. I'd rather not: the struct probably exists so that these functions keep their access to the record's internals. Static members defined out of line keep exactly the access they had, while free functions would need that access granted some other way, which still needs a look. Each comment moves with its function. This covers the broken-pipe note in `Refill`, the dropped-block note in `WriteOut`, the message-channel note on `WriteOutMessages`, and the note on `ReadLineInto` about gathering only `kept_limit` bytes. I'll apply the same treatment to `BlockActions` so both files read alike.

There are a few details to check as the code moves. `ConsoleOpener` and `StandardInputOpener` pass captureless lambdas where `OpenWith` expects a plain function pointer, and that conversion works the same out of line. `OpenWith` takes the address of `Refill`, `WriteOut` and `CloseHandleAction`. `ConsoleOpener` assigns `WriteOutMessages`, and `StandardInputOpener` assigns `LeaveOpen`. All of these are still static members, so the addresses are ordinary function pointers and code that refers to them elsewhere should compile unchanged. In `ReadLineInto`, the gather lambda captures `spilled` by reference and sets it, and the final `if (!spilled)` depends on that. The logic moves without change. The signature keeps `bool spilled` as a by-value parameter the function modifies, just as it does now.

For `ReplaceHandle`, I'll drop its definition from this source file and define it inline in the header, next to `HandleOf` and `NameOf`. It still stores the new handle in `OsHandle` and returns the old one. Leaving the old definition in place would break the one-definition rule once the header version is inline, so removing it is required, not optional. Existing callers, including the message channel that swaps in standard error and swaps the console back before close, only need to include the header, which they probably already do for the declaration.

Because the structural changes alter no behaviour, the tests must confirm that. They also need to reach code that is easy to leave untested. I want the memory-backed test device to be able to hand out short, uneven reads. When its piece setting is nonzero, each refill returns at most `1 + SourceAt % Piece` bytes, still capped by the capacity and by what remains. When the setting is zero, it refills up to the full capacity as before. This makes lines cross refill boundaries at varying points, which drives the spill path in `ReadLineInto`.

The tests should check several things. A line split across refills comes back whole. A line longer than `kept_limit` is truncated to exactly that many bytes while the rest is consumed, so the next read starts on the following line. A broken pipe on refill ends the data instead of raising an error. `ReplaceHandle` returns the previous handle and leaves the new one in use.